The vertical sentence sheet has several typesetting faults. A decimal such as 12.5 is squeezed into one upright cell. Small kana (ゃ, ッ and the like) can start a column. The header's number column does not stand upright at a readable, consistent size. The instruction can break mid-word, leaving 書 / きなさい。 or a lone い。. One over-long sentence can break up the two-band page layout or push the sheet onto extra pages. The header should read "No.12". The wanted result is a sheet that follows Japanese layout conventions and stays legible on A4 and on a half sheet.

The sentence sheet tests currently expect `typeset::cellsOf` to keep a decimal whole as a single upright cell. They check that cells[0] is "12.5", cells[3] is "3.14", and that the date "1.2.3" is not read as "1.2". Four or more characters in one upright cell get squeezed unreadably narrow. So I want cells of at most two characters. For 12.5 that means "12" and ".5", and ".5" has to count as `hangsAtFoot` so the two halves never part across a column. 3.14 becomes "3", ".1", "4". A date's dots still must not turn into a decimal, so cells[8] must not be "1.". I'll check that every cell is at most two characters long.

The same rule covers small kana. The existing column check already rejects any glyph that heads a column when `hangsAtFoot` is true for it. If I make every kana in ゃゅょっぁぃぅぇぉゎァィゥェォッャュョ hang at the foot, that check picks them up. I'll lengthen the sample sentence with べんきょうした12.5 and キャッチボール so the sweep over column limits from 20 upward actually meets these cases. I'll also add an explicit assertion that ".5" never heads a column.

The header's number column needs to be rendered properly. "No." and the number each take one upright cell (縦中横). A long 乱数 seed splits into two-digit cells, so 4294967295 becomes 42, 94, 96, 72, 95. 乱 and 数 each get a cell, and the version letter stands alone. Every glyph there should be the date's size, but never below 4 mm. A lower bound, rather than just copying the date, matters because on a half sheet the date boxes shrink, and the number would follow them into illegibility. For the test I'll take the size of 月 as the date's size. I'll treat the rightmost column as the number column and compare its glyphs against the expected cells on A4Landscape and on paper(148, 210). The header text the EveryPageHasTheHeader test looks for changes from "No. 12" to "No.12" to match.

The instruction currently wraps wherever the column runs out. A larger header, for example with fewer questions, can then split it mid-word. It should break only at phrase boundaries. For a test, I'll gather the Fixed glyphs that belong to `instructionFor(kind, true, form)` and group them by x, skipping 日 and 月, which the date boxes also place. I'll read the columns right to left and require that each break falls after a hiragana and before a non-hiragana, with more than two characters left over. I'll run this for both kinds, both sentence forms, and counts 1 and 3 to 6.

The long-sentence case worries me most. Today a single sentence longer than a band's column probably forces the sentences onto fewer bands or shrinks everything. The intended behaviour is that such a sentence continues in a second column of its own question. The other questions keep their two bands, and the page count stays the same. I'll pin that down with 20 sentences of 18 characters, which should fit one page. A second set of 28 short ones plus one 33-character sentence at position 5 should need at most two question pages. On each question page some number glyph must sit in the lower half of the area, and the sentence glyph 楽 must stay at 4.5 or above. I'll cover both Reading and Writing, with a key.

Beyond the tests, `cellsOf`, `hangsAtFoot`, the header's number column and the instruction breaking all need to change in the layout code. The test file needs SheetHeader.h for `instructionFor`, plus cmath, functional and map for rounding the x positions and ordering columns right to left.